Repairing a set where some files are simply gone or the wrong size is slower than it should be. The repair first reads every surviving file to judge the set. It then reads those same survivors again to decode the lost files from them, so large sets take about twice the reading they need. When a file is lost before any of its bytes are read, the survey pass should rebuild it while it reads. The result and the safety guarantees must stay as they are: nothing changes until the rebuilt file is checked. The progress bar should reflect the reading actually done.

Today RunRepair calls SurveyRecoveryFileSet, which reads every payload and recovery row to classify each file. Then Rebuild creates a PendingOutput beside each file that NeedsRewrite, and the decoding reads the survivors a second time. The progress total from SetBytes(survey, true) shows this. It counts every payload once, and the rebuilt ones a second time. The double read is the cost I want to remove for the common case of a missing or truncated file.

The survey side can now take something that hands out targets. It decodes the files found lost before reading, chunk by chunk, as it takes digests. Afterwards it marks in StripeRebuilt the stripes whose survivors all turned out good. DecodeStripe in RepairSet skips stripes already marked and still decodes the rest, where damage showed up on the way or a parity slice was bad. My job in this file is to give the survey those targets, and to have Rebuild reuse whatever the survey already wrote instead of creating fresh outputs.

I'll add a RebuildTargets implementation that owns one PendingOutput per set file. Each output is created the first time it is asked for. Rebuild needs the same slot for a file whether or not the survey touched it, so Make must be idempotent. It creates the output only while File() is still NoFile, and returns false for an n out of range. TargetOf wraps the file in an OsFileAccess. The owning vector of unique_ptr keeps the pointers it hands out valid. The object lives in RunRepair, declared before the survey and passed to Rebuild, so both see the same files. Making every output up front would be simpler, but it would create temp files for sets that turn out fine or not repairable. Lazy creation limits that to what the survey actually decides to rebuild.

Rebuild then loops over the files that NeedsRewrite and calls Make. Creation failures still go through RepairFailure with RecoveryWriteFailed. It uses the shared outputs vector for the targets and the rest of the flow. The progress total becomes RepairReadBytes(survey), since the amount now read depends on what was already rebuilt and what gets copied. SetBytes stays only for RemakeRows, so it loses its rebuilt parameter and just sums payloads. The extra argument before the targets in the new SurveyRecoveryFileSet call I leave null.

Edge cases I need to watch. When the survey reports another set, or the set proves not repairable, outputs may already exist from rebuilding on the way. I need to check that PendingOutput discards its temp file when it is destroyed without being put in place. A file lost unread might not end up NeedsRewrite after all. In that case its output is made but never used, so the same discard question applies. If Make fails inside TargetOf, the survey gets nullptr with OsLastError set. That file should then be left for the ordinary rebuild path, which will report the write failure.

Tests should cover several cases. A set with one missing file repairs correctly and each survivor is read once. A set with a missing file plus damage in another file still ends byte-identical, because RepairSet re-decodes the stripes that were not marked. A not-repairable or other-set repair leaves no .tarnovell-repair- files and changes nothing. The progress total matches the bytes actually read.